When a booking names a contra account that does not exist, the follow-up question about opening it has to refer to the right account. Posting against an expense account swaps the two accounts first, so the unknown number ends up as K1. The rejection-message tests should pin which account the question names in both cases.

The table test for rejected bookings pairs a booking line and a language with the message it must produce, and checks that nothing is written. For the unknown account 4711 it only covers the English "The account does not exist" against 1000. It does not say what the follow-up question asks. That question depends on ordering. The exchange rule runs before the account checks, so in "5.1 100 6000 4711 Miete" the expense account 6000 moves to the contra side. The unknown 4711 then sits in K1, and the question must be "Wollen Sie das Konto (K1) jetzt eröffnen?". Against 1000 nothing is swapped, so the question is about the Gegenkonto (K2).

I add both German cases next to each other so the contrast is explicit, with a comment explaining why the expense case asks about K1. The model test gets the matching check. After the swap the fields show 4321 in K1, 6000 in K2, the amount as -100,00, and focus on Kto. Whether the table compares whole messages or substrings still needs a look, so I give the full question text including the "Frage: " prefix.